When an image file's format is recognised from its content instead of its extension, the job gives no sign of it. The verbose log should say so when the image loads. Users then know how the file was read, which matters when the extension is misleading.

The interface in JobEvents tells listeners about a loaded image only through imageLoaded(dwBytes, dwBlocks, runs). It carries nothing about how the file was read. So VerboseLog cannot mention that the format came from sniffing the content. I will add a const char* pszContentFormat parameter: the format's name when the content decided it, null otherwise. I prefer this to a separate event because the fact belongs to the same moment, and a raw pointer keeps the null-means-none case plain. The producer passes m_TargetFile->GetContentFormatName().

Because the method is virtual with overrides, every override has to change in step. That includes the empty default in JobEvents, NSSequenceProcessor, VerboseLog, and JobRecord, which forwards the argument to its listener. Any other overrides probably need a look too. A test should pin down two cases. When the format is named, VerboseLog prints one extra line. When it is null, the output is exactly as before.